When a user cancels a data load, the chart keeps whatever was partially loaded. That can pass for real data. A cancelled load should leave an empty chart that says the load was cancelled. Also, a new load currently opens on the zoom window left over from the previous chart. It should show the whole loaded period instead.

Today SequenceChargement::executer opens the progress panel and calls chargerSeries and afficher. Then it closes the panel without looking at m_ctl.m_annulation. If the user stopped the load, afficher still draws whatever series arrived, and that partial chart looks like a complete result. viderEtPreparer empties both curve collections and resets their minimum bound. It does not touch the controller's zoom state, so the earlier zoom window can carry over into the next load.

My fix checks m_annulation after afficher. When it is set, I hand off to a controller routine that empties both collections and clears their dates. It resets both engines and draws a blank frame titled as cancelled, with no gridlines or graduations. Then the panel closes as usual. At the start of viderEtPreparer I forget the zoom, so the collection gets back its pre-zoom scales and dates before refilling.

Tests should check two things. A cancelled load must leave an empty collection and the "Chargement annulé." title. After zooming, a reload must show the full period.